The clip library turns each clip file into a "Clip" element under its "Clips" tree, but once it is there nothing says which file it came from. The clip file's root replaces the element's own attributes, so the element carries no trace of its source. Code holding a Clip element (for reporting, reloading or editing one clip) needs to get back the file it was read from, named the way the library names it, such as "clips/lantern.xml". For any element the library did not make from a clip file, the answer should be empty. After a reload or unload, old answers must not survive.

Today `CClipLibrary::Load` reads every clip file into a map keyed by the file name without ".xml", holding only a copy of the file's root. `WalkGroups` then follows the groups file. For each "Clip" child whose guid is in that map, it builds a fresh "Clip" element, copies the file's root into it and attaches it. A final loop appends every clip the groups file does not mention. At the moment each element is made, the loader knows the file, but it drops it: the map holds only the root, and the finished element keeps nothing but the copied attributes and children.

So I first keep the file beside the root. The map value becomes a small pair of root and file name, filled where the root is stored. Then, wherever a Clip element is made, in `WalkGroups` and in the ungrouped loop, I record that element's file in a member table. `WalkGroups` is recursive, so the table has to be passed down through the nested groups.

I could write the file name onto the element as an attribute. But the file's root decides the element's attributes. An extra one could clash with something in the file, and it would travel along with every copy or save of the tree. Keying by guid does not work either, because an element's attributes come from the file, not from the groups entry. A side table keyed by the element's address keeps the tree unchanged and lets callers ask with a plain const reference. The table must not keep elements alive, though. A raw pointer key alone would be a trap: once an element is removed and freed, a new element could take its address and get a file it was never read from. So each entry also holds a weak_ptr to its element. The lookup answers only when that pointer still locks to the same address. An expired one locks to null and gives an empty string.

The table has to follow the tree's lifetime. `Load` removes the old "Clips" child before it builds a new one, so it clears the table at the same point. `Unload` removes the tree and clears the table too. For a "group" element, the "Clips" root or any outside element, the lookup misses and returns empty. A guid that the groups file lists twice yields two separate elements, and each gets its own entry with the same file. A Clip in the groups file with no matching clip file is skipped as before, so it gets no entry. In the header I declare the lookup along with the entry struct and the map type, since `WalkGroups` lives in the source file but fills the class's table. That needs `<memory>` for the weak_ptr.

I should still check which callers will use this, and whether anything else removes or replaces Clip elements under `m_Root` outside these two paths. The weak_ptr check makes that harmless, but it is worth knowing.

A test should load a folder with some grouped and some ungrouped clips and check that every Clip element reports its own file. A clip listed under two groups should report the same file from both elements. A group element and an unrelated `CSettingsGroup` should give empty strings. After `Unload`, and again after a second `Load`, no element from the old tree should still get an answer. Every element of the new tree should get the right file.